When opening or using a serial port fails, callers get only a message string. They cannot tell a missing port from one held by another program, a permission refusal, a node that is not a serial line, rejected settings or an I/O failure, unless they parse text. The component should report what kind of failure happened, and the system's own reason when there is one. The existing messages should stay as they are.

Today EAfComPortError and EAfComPortCoreError are plain runtime_errors. The device's Open returns a three-way result that merges "in use", "permission denied" and "not a tty" into CannotOpen. At the port level, WriteData, ReadData and ApplyDCB throw with text alone. The core and device layers are being reworked so that both exception types derive from a common EAfSerialError. That base carries a TAfPortError kind and a detail string. In this file I only need to give each throw its kind. A failed read is IO. A failed DCB apply is Settings. A write failure is IO when the port is active and the append was refused, and Other when the port isn't active at all. I am classifying the failure, not inventing one.

I keep the messages exactly as they are, because existing tests compare them through ErrorOf. Passing the kind in the constructor, rather than building a separate exception class for each case, keeps every catch site working. Tests should check the kind for a busy port (InUse), a missing number (NoSuchPort), a plain file behind the link (NotSerial) and, when not running as root, an unreadable file (Permission).